The check that windows fit a 720 pixel high screen passes even when a window would overflow on a real desktop. Under the offscreen test platform no title bar or frame is drawn, so several windows look small enough but are not. The check should count the window manager's decoration.

Today `largerThan` takes `window->frameGeometry().size()` and compares it with the given width and height. On a real desktop the frame geometry includes the title bar and side frame. Under the offscreen platform, though, the frame geometry is probably just the client size, so the check misses those pixels. I'll add an assumed decoration, a 30 pixel title bar with the frame above and below and a 4 pixel frame on each side, to `window->size()`. Then I'll take the larger of that and the reported frame size with `expandedTo`, so a platform that does report a real frame isn't counted twice or under-counted. The message should say the size includes the title bar and frame, so a failure reads correctly.

Adding the decoration will make windows that passed before fail. So the main window's height and button spacing and the graph view's `resize` need to shrink, and the cuts in the pattern and segment dialogs need to grow, to fit 720 pixels again. The test should check that each window, with the 30 pixels added, stays within the screen height, and that the reported size matches what is compared.